Every segment's identifier is packed into a table key more than once: the claim assembler's key-list check and the field extractor's look-up each pack it again. This happens on the hot path. The identifier should be packed once per segment, and both look-ups should reuse that result.

Today SegmentElements splits a segment into up to 32 parts and returns the identifier as parts_[0]. ClaimAssembler::listsFor calls packIdentifier(e.identifier()) on every segment, and FieldExtractor::fieldsFor packs the identifier string again. So each segment pays for the packing at least twice, even though both tables are keyed the same way. I will give SegmentElements a packed_ member, worked out once when the segment is split, and expose it through packedIdentifier(). The header needs <cstdint> for uint64_t.

Storing the key on the split segment is better than packing it in every caller, because listsFor already receives the SegmentElements; fieldsFor receives only the identifier, so the key is passed to it. The callers then switch to the stored value. The fast paths (listsFor, fieldsFor) become small inline hits, and the first-time work moves into separate functions. A test should assert that packedIdentifier() equals packIdentifier(identifier()) for every segment the existing agreement test generates, including empty and very long identifiers.